The logical matrix operations repeat the same size check and element-by-element loop that MatAdd has. The copies can drift apart in how they report an empty operand or a size mismatch, or in whether they leave the result untouched on error. Each binary matrix operation should share one validated elementwise path so that all of them behave the same.

Today the `logical` template calls MatDim on both operands and returns early on any error. It sets MatErr to kMatSizeMismatch when the rows or columns differ. Only then does it resize r and walk the flat element arrays, writing Element::integer(1 or 0) from rule applied to the non-zero tests. MatAdd does the same thing almost line for line, with only the per-element expression changed. I am putting the size check into MatSameDim and the loop into the header template MatElementwise, which takes a callable. That lets `logical` become a single call with a lambda that captures rule.

A template keeps the inlining that a function-pointer callback would lose. The error order has to stay as it is. m1 is checked first, kMatEmpty comes before kMatSizeMismatch, and r is left unchanged on any error. Tests should pin down that order and the 0/1 results, including mixed zero and nonzero inputs.